The Windows platform layer can report the config base folder, but it cannot tell whether an environment variable is set, and it has no way to find the user's home folder or the per-user local data folder. Code that needs these on Windows has nothing to call. It should get the same answers it gets on other platforms, with Unicode values handled correctly.

Today this Windows file provides configBase and a no-op ignoreBrokenPipes. It does not look up environment variables, the home directory or a data base folder. Other platforms probably expose these under the same names, so the Windows side has to match them. For environment lookups I use GetEnvironmentVariableW through widen and narrow rather than getenv, so non-ASCII values survive. That call returns 0 in two different cases. If GetLastError says ERROR_ENVVAR_NOT_FOUND, the variable is absent and I return nullopt. Otherwise the lookup failed for some other reason, and I return an empty string. The second call returns the length without the terminator. If the variable changes between the two calls, that length can be n or more, and in that case I resize to zero instead of trusting the buffer.

homeDir reads USERPROFILE and falls back to an empty string. dataBase asks SHGetKnownFolderPath for FOLDERID_LocalAppData, which is the local counterpart of the config base. The path is freed with CoTaskMemFree even when the call fails. Tests should check three things: an unset variable gives nullopt, a variable set to an empty string gives an empty string, and a non-ASCII value round-trips unchanged.